When a click handler throws (a file that cannot be read, a value that is not a number), the exception goes back through the Qt connection to the application. Only the application's last-resort catch reports it. Each handler should instead show the error in the message box itself and stop there. The event loop should carry on and no exception should cross a Qt connection.

Today the only place that catches anything is TApplication::notify. It has one branch for std::exception, which reports what(), and one catch-all, which reports a translated "Unknown error". Handlers such as LoadTestClick, Refer1Click and Button3Click let exceptions climb out through the slot call. That depends on Qt tolerating an exception passing through its connection machinery, which it does not promise. So I want each handler body run inside one shared wrapper that catches, reports and returns. I declare that wrapper in this header next to ReportError. I am not putting a try block in every slot because that would copy the same two catch branches many times over.

To keep one set of messages, I pull the rethrow-and-classify logic out into a helper that is called only from inside a catch. Both notify and the wrapper use it, so both give the same text. Loading also changes. loadChosen now returns false after reporting an import error itself, and the callers stop early when it does. Saving reports the message from the save result. The header comment on TApplication needs rewording too: notify is now the fallback only for handlers that do not catch for themselves. A test should make a wrapped body throw both a std::exception and a non-standard value. It should check that the report receives what() in the first case and "Unknown error" in the second, and that nothing escapes the wrapper.